The update dialog for rebuilding the postal-code data starts a build in the process's current directory, but it never tells the user which folder that is. Users should see, before pressing start, which folder the data is read from and the index files are written to.

Right now TForm_file_kosin shows only Label_display, with its "データの登録を開始します" prompt, and the start button Button_kaisi. The build works in whatever fs_.CurrentDirectory() returns, so a user who launched the program from the wrong place only finds out afterwards. I'll add a small label under the button with "フォルダ: " and the path. Paths can be long, so I'll elide in the middle with QFontMetrics at the label's width, which keeps the drive or root and the last folder visible. The full path goes in the tooltip, so nothing is lost. I'll use a smaller pixel-size font so it fits the existing dialog geometry. The member goes in the header next to the other widgets, so tests can reach it.

The main-window update test already answers the modal. There I'll check that the tooltip is exactly the test data directory path, and that the visible text starts with the prefix. I won't assert the full visible text, because elision depends on the font.